The Word reader refuses a document only once its main part, word/document.xml, has actually inflated past 256 MiB. A hostile .docx of about a kilobyte can therefore make the indexer decompress and buffer hundreds of megabytes before giving up, whichever compression method the entry uses. Such files should be turned away early with a clear error text once their inflation is far out of line with their compressed size. Large but ordinary documents, including main parts above ten megabytes that compress well, must still be read whole. The 256 MiB cap stays.

Today read_word_document checks the declared entry size against kMaxWordXmlBytes, then reads the entry in 256 KiB chunks. On each chunk it refuses with "word/document.xml is larger than 256 MiB" if the running total would pass the cap, because the declared size may lie. That is correct, but it is the only limit. A bomb that declares 1 KiB and inflates to 300 MiB is decompressed and appended to the string until the running total crosses 256 MiB, so nearly all of the damage is already done. The existing word_bomb.docx fixture exercises exactly this and expects the cap message.

What is missing is a check on how far the output has run ahead of the input. The entry's declared compressed size cannot be trusted any more than its declared inflated size. So I want to measure the compressed bytes the entry has really consumed: record archive_filter_bytes(reader, -1) before the loop and subtract it after each read. That is the reader's position in the file, and it starts at the entry's data. The position may run a little ahead because of read buffering. That only makes the ratio look more modest, which errs toward reading the file. I clamp a non-positive difference to zero.

Lowering the cap would break real documents. A plain ratio limit from the first byte would also refuse small, very repetitive XML, which legitimately compresses far beyond a hundredfold. So the rule combines both: up to a floor of 10 MiB inflated, any ratio is accepted. Past the floor, output larger than a hundred times the consumed compressed bytes is refused with "word/document.xml inflates to more than 100 times its compressed size". The cap still applies on top, at any ratio, and its message takes precedence. I put the decision in a small pure function, word_xml_size_refusal, returning an optional message. It is declared where the test can reach it, probably document_readers.h, together with the floor and ratio constants. The loop then only feeds it numbers and reports the refusal as a failure.

The arithmetic needs care. The comparison must be strict, so that exactly a hundredfold passes. Computing compressed times 100 could overflow for a huge value, but once inflated has passed the cap test, a compressed size at or above 256 MiB can never be exceeded a hundredfold. Skipping the ratio test there avoids the overflow, and below that bound the product fits comfortably.

For tests, the table of broken files changes: word_bomb.docx now expects the ratio message, since it is refused at about 10 MiB. A bzip2 variant, word_bomb_bzip2.docx, is needed as a fixture so the measurement is shown not to depend on deflate. A direct table test of word_xml_size_refusal should cover the boundaries: exactly 10 MiB at ratio anything passes and one byte more at compressed 1 is refused. Exactly a hundredfold passes and one byte over is refused. A 200 MiB part from 4 MiB passes. 256 MiB from 256 MiB passes and one byte over is refused. An all-ones compressed size still hits the cap. The cap message text should also be asserted.

Finally, I want an end-to-end guard against false positives. A test writes a real .docx with libarchive's zip writer, which needs archive.h and archive_entry.h. It holds 160,000 varied paragraphs, about 11 MB of XML, so it is past the floor yet compresses only around eighteen to one. The test asserts that the file is larger than 400,000 bytes, that extraction succeeds, and that a late paragraph appears in the text.